Picture subtitles (not text) burned from an ordinary file's subtitle track should show at the right moments. Today they are picked up only as the main read reaches them, with video held back to wait. Text tracks are already read ahead; picture tracks should be too.

Today `chooseSubtitles` sends a file's text track to `readTextStream`, which reads it from an opening of its own. Every other chosen track goes to `BurnedSubtitles`, which takes packets from the main read through `wants`/`take`, and `filterFrame` holds video frames until reading has gone past them. That wait suits DVD program streams. For a plain file it ties the burning to how packets happen to be interleaved. The packet loop I need already sits inside `decodeStream`, so I will lift it out as `readSubtitlePackets`, declared next to `readSubtitleStream`. It keeps the until-bound check and the skipping of packets with no pts.

`decodeStream` then only decodes a packet list, and `format` is set by the callers. The picture path preloads the packets into `BurnedSubtitles`, and `burn` feeds them to the decoder up to each frame's time. `wants` must refuse once a track is preloaded. DVD sources keep the interleaved way, and the frame wait applies only when subtitles come with pictures. Tests should check that a file's picture track burns at the right times, that the `untilSeconds` bound holds, and that text files still read with the same refused count.